Several test fixtures each carry their own copy of the same setup. Each one writes a config.ini that points a program folder's account sets at the Postgres test server, and each one draws run-unique account-set codes and drops their databases. These copies have drifted apart: one ignores a failed write, and one hand-rolls its own cleanup. I want one shared helper for both jobs, so that every fixture behaves the same way on pg and SQLite runs.

Today the account-set fixture, the CLI tool folder and the maintenance folder each copy the same block. On a pg run that block builds "host[:port]" from postgresServer() and writes a [DataSource] section with Net=1, userid and datasource into config.ini. Each fixture also keeps its own QAtomicInt counter to make codes from a prefix, the pid and the counter. It drops any leftover database when it draws a code, and drops them all again in its destructor, ignoring errors. The copies differ: the tool fixtures silently skip config.ini when the open fails, while the maintenance folder drops its single code by hand.

In the test support header I am declaring a free function, configureProgramFolder, that throws when config.ini cannot be written. A silent miss would send account sets to the wrong engine. I am also adding a non-copyable TestCodes class built from a prefix. Its next() draws a code, and its destructor drops what it drew. It has to be non-copyable because a copy would drop the same databases twice. One process-wide static counter is enough, since the pid separates processes. Each fixture keeps its own prefix (vacc, vcli, vmnt). The maintenance folder still needs its own cleanup of the working names a killed restore leaves behind. A test should check that two drawn codes differ, and that on pg the database is gone once the object goes.